The failure-message tests need a case for cube map output whose faces are too large to allocate. Today, a scene with an output resolution of 120000 by 60000 asks for cube faces of 30000 by 30000 pixels. The test should confirm that this produces an "Out of memory!" error box, or the Japanese equivalent, with English details that give the face size and the memory it needs. These details name no file. The test table should also accept failures whose details name no file, so that this case fits alongside the others.

Each entry in kFailures has a cause, the expected box kind, the Japanese and English texts, the file the details must name, and a piece of the English reason. The check function always builds a path with At(w, f.file). It then requires the first detail line either to start with that path followed by ": " or to contain it. An out-of-memory failure for oversized cube faces is not about any file in the test's folder, so it cannot pass that check. I don't want to pick an arbitrary file just to satisfy the test.

I plan to let `file` be nullptr and skip the path check in that case, and I'll note this on the struct field. The old condition is redundant, because a string that starts with the path also contains it. So when a file is given, I reduce the check to a single `contains`. The reason check and the "no Japanese in details" check still run for every entry.

The new case writes wide.hm with Output_Resolution 120000 60000, restarts the window on it, picks the test folder as the target, and triggers CubeMap1. The expected detail fragment is "cube faces: 30000 x 30000 pixels take 2574 MiB". That exact wording and the MiB figure have to match what the cube map output code reports. I still need to check how that code reports its size and limit, and the rounding behind 2574. The case also needs to pin down three things: it is an error box and not a message, both languages give the right headline, and nothing leaks into the messages list.